Opening a text entry in the preview still decodes and scans the whole entry before anything appears, which makes large texts slow to show. The first screen should appear sooner, with the rest decoded and filled in afterwards. A run without blanks that comes only after the first screen must still switch the view to wrap anywhere, so such a run cannot freeze the window.

Today the main frame decodes the entire entry with DecodePreviewText, picks the wrap mode with PreviewWrapMode over the whole string, and only then hands the QString to CTextFill, which slices it. The wrap choice is right for every run, but the full decode and scan happen before the first screen. I am moving decoding into CTextFill, which takes the raw bytes and decodes each part as it goes. That turns wrapping into an incremental decision. HasLongRun carries the run count from one part to the next, so a run that straddles a slice boundary still counts. When a run past kLongRun first appears in a later slice, AppendSlice sets WrapAnywhere on the view. The first part keeps the old rule: if the wrap mode changes, the view is cleared before the mode is set.

In this test file I add an entry, "late run.t". It holds short CR LF lines until the text reaches 40000 bytes, probably well beyond the first part. After them come 12000 'x' characters with no line feed, more than kLongRun, so PartEnd has to run to the end of the data. The test waits until the view holds the whole text, with CR LF turned into LF. It then checks that wordWrapMode is WrapAnywhere. The check pins down that a late run still flips the mode, not just a run in the first screen.